In batch mode each file currently goes through two saves. The Exif-free work copy is checked and written out when the Exif block is removed. The optimised result is then checked again and copied over that output. For a file that is both Exif-cut and optimised, this decodes the picture one extra time and writes the output twice. That wastes time and disk writes on large batches. I want a file whose optimised bytes already passed the check to be saved once, with those bytes written directly. The log lines and the replace/stop rules should stay as they are now.

Right now `IBatchSaving` has two hooks, and `CBatchSaving` implements both on top of `SaveOutput(log, mayReplaceOutput)`. That always copies `m_work.m_strTempData` to either the dropped file or `m_strOutput`. `SaveAfterExifRemoval` writes the .exif backup and the Exif-free copy. `SaveOptimised` copies again, replacing the output only when the Exif step wrote it. In the batch, the optimiser will now produce the optimised bytes in memory and check them. Once those bytes pass, the Exif-free copy does not need its own decode, because it shows the same picture. So `SaveAfterExifRemoval` takes an optional pointer to those bytes and writes them as the result. `SaveOutput` takes a content pointer: null means copy the work file, otherwise call a new `Write` through `WriteFileSafely`. Once the output holds the optimised bytes, `SaveOptimised` only logs the usual line, so I factor the two messages into `SavedLine`.

Because the check may now happen after optimising, the caller needs to know ahead of time whether the Exif step would stop anyway. Otherwise it does work for nothing. `StopsAfterExifRemoval` answers that from the same conditions `SaveExifBlock` and `SaveOutput` use: a backup that exists while kSaveExif is 1 and kOverwrite is 0, or an existing output when kFileName is set. The file times must still be restored only when overwriting the dropped file. Tests should pin down four things: exactly one write when the optimised bytes are given, unchanged log text, refusal to replace an existing output, and `StopsAfterExifRemoval` agreeing with what the saving step actually does.